Scanning PDB files for a chain's ATOM and SEQRES records costs more than it should. Every line goes through several small column checks: the record name, the chain identifier, the alternate location and the coordinate range. Each check builds a temporary string first, and across a large mirror of structures that is a lot of short-lived allocation for work that only looks at a few bytes.

The line checks and field readers should do the same work without copying. Callers that only inspect a word, such as the atom-name lookup during chain building, should be able to read it in place. Which lines are accepted, and what each field reads as, must not change.

Today `has_record_name` compares `pdb_field(line, 1, 6)` against the name, so every call allocates a substring. `is_atom_line`, `is_seqres_line` and `get_ATOM_lines` fetch single columns through `pdb_column`, which is just `pdb_field(line, column, column)`, and then test `[0]` of the result. `read_pdb_coordinates` copies columns 30 to 55 into a string only to walk its bytes with a pointer. `pdb_word` copies the field and then runs `next_word` over the copy. None of these callers keeps the string, so each copy is wasted.

The fix is to read the bytes in place. For the record name, I check that the line has at least six characters and then `memcmp` six bytes against the name. Before, a shorter line produced a shorter field that could never equal a six-character name, so the result is the same. This does rely on every name passed in being six characters long, like "ATOM  " or "SEQRES". I still need to check the callers for that, because a shorter literal would now be read past its end. For the single columns, I test `line.size()` against the column number and index `line[column - 1]` directly, and `pdb_column` goes away.

In `is_atom_line`, the chain check at column 22 now returns false on a short line before the alternate location at column 17 is read. That means col 17 always exists when it is read, the same as before, when `[0]` was never taken on an empty string, because the chain check had already rejected any line too short for column 22. In `get_ATOM_lines`, a line too short to reach column 22 must still never stop the scan, so the size test guards only the break. In `read_pdb_coordinates`, `line.size() < z_end` is already rejected above, so a `string_view` substr of the same range is always in bounds and the pointer walk stays unchanged.

For words, I add a view-returning `pdb_word_view` taking a `string_view`, and `pdb_word` becomes a copy of it. I prefer this over keeping `pdb_word` built on `pdb_field` plus `next_word`, because a single implementation cannot drift. The view function returns empty when `first < 1`, when `last < first`, or when `first` is past the end of the line. Otherwise it takes the field with `substr`, which clamps a large `last` such as `pdb_line_end`. It then skips leading separators by `is_word_separator` and returns the run up to the next separator. I need to confirm that `pdb_field`'s handling of out-of-range bounds agrees with this, so that `pdb_word` gives the same results as before. The header declares the new function and needs `<string_view>`. The main caller is probably the atom-name read in `fill_up_chain`, which can construct its string from the view or compare against it directly.

A view is only valid while the line it points into is alive. That holds for the callers I have in mind, which use the view inside a loop over lines they own.

Tests should pin down the following. `has_record_name` must be false for lines of length 0 to 5 and work at exactly length 6. `is_atom_line` must be false for a 21-character line and judge a 22-character line by its chain and alternate location. A blank chain must be accepted in ATOM lines, and a blank SEQRES chain accepted only for 'A'. `get_ATOM_lines` must not stop on a short non-atom line. `pdb_word` must give the same results as the old behaviour on leading tabs and spaces, an all-blank field, a field cut off by the line end, `first` past the end, and inverted bounds.